Several benchmark programs each carry their own copy of the same silent test host, and the copies have already drifted apart in how they answer message boxes. Keep one shared quiet host so that every benchmark behaves the same way and fixes land in one place.

In this benchmark, the anonymous namespace declares a local `QuietHost` derived from `qvr::Host`. It stubs out `PumpMessages`, `LogLine`, `ClearLog`, and the progress calls, and reports the packet log as disabled. Its `ShowMessageBox` prints the text to stderr only when `(kind & 0xFF)` equals `kBoxError`, and answers `kBoxResultYes` in every case. Two other benchmarks hold near-identical classes that differ only in that method. One prints "unexpected box" for every box and answers `kBoxResultNo`. The other prints nothing and answers `kBoxResultOk`. That drift is the real problem: the same stub has three behaviours.

I want a single `qvr::bench::QuietHost` in a shared header, pulled in with `#include "quiet_host.h"`. Each file then gets a `using` alias, so the rest of the code keeps using the name `QuietHost` unchanged. Subclassing per file would keep the divergence alive, so I'm not doing that. The main risk is the unified `ShowMessageBox` policy. This update benchmark probably relies on a Yes answer to get past confirmation prompts, and error text should still reach stderr. I need to check that the shared answer does not stall or abort the other two benchmarks, and that the header is on their include path in the build. A quick check is to run each benchmark and confirm it still finishes with the same result code.